The fuzzer initialization code assigns a trivial batch message hook as a three-line lambda whose body only returns 1. The formatting is inconsistent with how such short lambdas are written elsewhere. It should be a single compact line, with no change in behaviour.

In LLVMFuzzerInitialize, after the two database connections are opened, batchMessageHook() is given a lambda that takes a const BatchMessage& and returns 1. That is presumably so batch messages never block or prompt during fuzzing. The body is a single return statement, yet it is spread over three lines. That is noisier than it needs to be and probably differs from what the project's formatter produces for short lambdas. The rest of the setup around it is already compact: the exec that creates the Prova table and the layout loop.

I am only collapsing the lambda onto one line. The parameter type, the return value of 1 and the point where the hook is installed, between opening gsIdDbase and creating Prova, all stay exactly as they are. Nothing else needs to change. No new test is needed, because behaviour is identical. It is enough that the fuzzer target still builds and initializes.